The library is gaining exports for the historical lunisolar calendar: converting a lunisolar date back to a Gregorian day, the length of a lunisolar month, and era lookups that take a date and a court. The test that checks that eight threads calling every export agree with a single thread cannot call these yet. It should cover them with random arguments that mostly reach real calendar values, so that any shared state or nondeterminism in the new code is caught.

The threaded agreement test dispatches on each export's `Sig` in `call`. It casts `e.function` to the matching `VRN_CALL` pointer type, unpacks fields from `Arguments`, and packs the return value into a `Result`. Three new signatures have no case yet: a `LunisolarDate` returning a `CalendarDate`, an `(int32_t, int32_t, char)` returning an int, and a `(CalendarDate, int32_t)` returning an int. I will reuse the existing fields rather than widen `Arguments`. The lunisolar date takes its leap flag from `x.b` cast to char, its year, month and day from `x.date`, and its longitude from `x.x`, and its result goes through `ofDate`. The month-length call takes `x.date.year`, `x.a` and the flag `x.b`. The date-and-court call takes `x.date` and `x.a`.

Drawing from `anyInt` alone would almost never give 'Y' or 'N' or a month from 1 to 12, so almost every call would stop at the first rejection. I skew the draws instead. Each three times in four, independently, `x.b` becomes 'Y' or 'N' and `x.a` becomes the date's month. For the court call, three times in four `x.a` is drawn between `VRN_SOUTH` and `VRN_NORTH`. The remaining quarter keeps raw values, so the invalid-flag and out-of-range paths still run concurrently. The longitude stays at its 0.0 default, which is fine because it is documented as unread.

The `Sig` enumerators and signature entries for these exports probably live in a shared signature header, and that still needs a look. The export count assertion elsewhere moves to 113. The test should pin down that every thread returns results identical to the single-thread run for these exports.